When a user moves the main commander window, then maximizes and restores it, then minimizes and restores it, the window should end up where the user moved it. Nothing checks this today. The program must not undo the window manager's restore by repositioning the window itself.

The screen-fit test class already drives dialogs through synthesized QTest mouse clicks, for example clicking OK and checking that the result is QDialog::Accepted. No test covers the main window's position surviving a user's maximize/restore and minimize/restore cycle. If the program re-applies a remembered or fitted geometry when the window changes state, it would quietly snap the window back. I want a test that reproduces the user's sequence through the WidgetTest X11 helpers rather than calling setGeometry or showMaximized directly. Calling those directly would bypass the window manager, which is the thing that restores the position.

The test first moves the window by an offset with x11UserSteps. It then runs the step groups "ddi" and "ni" through x11FrameAfterSteps. Each group ends minimized only after the program's earlier requests have taken effect, which keeps the steps from racing the window manager. A final "n" step restores the window. Each helper returns an empty QString on success, so the test compares against an empty string. This probably reports the mismatch text on failure. I also save a screenshot named by screen so I can inspect the window by eye. The helpers' exact step letters need a look in WidgetTest.